Reading an options file has no size limit: the whole file is loaded, however large it is. A 50 GB sparse file that takes no room on the disk once aborted the program. Such a file should be refused unread, with a clear reason, both in the window and on the command line. Saving is also wrong for devices. A save to NUL seems to succeed while nothing is kept. No save should ever go to NUL, a printer port or a serial line.

Today readRegularFile(path, bytes) refuses pipes and devices but reads any regular file whole, whatever its size. replaceFile("NUL", ...) writes in place and returns no error, and the current test even pins that down as wanted. The first is how a huge sparse options file exhausts memory. The second lets a save report success when nothing was stored.

I will give readRegularFile a byte limit and have it return FileError::TooLarge before reading anything, leaving bytes empty. The size comes from the open handle rather than from a second lookup by name, so the check applies to the very object that would be read. Reading up to the limit and stopping is the other way, but it would hand a truncated file to the parser as though it were the whole file. For replaceFile, devices get FileError::NotRegularFile, the same refusal readers already use. Callers must then pass a limit. readOptionsFile passes kMaxOptionsFileBytes. readOptionsIn turns TooLarge into a report fault so the window can explain it and the first save copies the file to .orig. The letter command throws instead of writing a letter under an empty head. Error texts reach the messages through fileFailureReason.

In the tests, the accented-name read passes its exact size, 5, as the limit, so a file exactly at the limit is still read. The refusal cases pass 1 << 20. A new test writes 1001 bytes against a limit of 1000 and expects TooLarge with bytes emptied. The NUL test becomes a refusal expecting NotRegularFile.